The templates window works from the copy of the list it read when it opened and writes that copy back over the store. Templates added meanwhile by another process, such as bulksms-cli, a second instance or a run saving sent messages, are silently lost when the list is saved or cleared. Edits and single-row removals also stay in memory until a later save. Each add, import, edit, removal and clear should take effect on the store as it is at that moment. It should keep whatever others added and then show the store's current templates in the window.

Right now the controller mixes two models. AddNew and AddImported append records to the store straight away and prepend them to m_rows. Update only replaces an entry in m_rows, and RemoveRows only rebuilds m_rows without the chosen indexes. Both rely on Save, which rewrites the whole store from m_rows, but only when m_loaded says the store was read. ClearAll rewrites the store as empty. So Save and ClearAll both replace the file with what this window knew, and anything appended by another writer since Load disappears.

The cause is the full rewrite from a stale list, so the fix is to stop writing the list and instead change the store in place. The store needs an operation that reads, applies a change and rewrites while holding both its in-process lock and the data-file lock, so no other writer can slip in between. I'm splitting Read and Rewrite into lock-held halves so that this Update can reuse them. In the controller, one private helper, Change, runs a callback against the current rows. A non-empty string from the callback means a refusal, and the helper skips the rewrite. Whether the change is kept or refused, the store's resulting rows become m_rows, so the window picks up foreign additions too. A file error shows its text and leaves m_rows untouched. Merging m_rows into the file on save would be the tempting alternative, but it cannot tell a template removed here from one added elsewhere. A per-operation change on the live store can.

Each operation then says what it means in terms of text, not row indexes, since indexes into a stale list point at the wrong entries once the file has moved. Templates are unique by exact text, so text identifies them. AddNew first checks against the shown list, which avoids file work for an obvious refusal, and then checks again against the live rows before prepending. AddImported builds its known set from the live rows. Progress is now bumped once by the count taken instead of per row. Update looks up the old text in the live rows and checks the new text with that index as ownRow. If another process removed the old text meanwhile, the new text goes on top rather than the edit being lost. RemoveRows maps indexes to texts and removes by text, and ClearAll removes exactly the shown texts, so templates added elsewhere survive a clear.

Edge cases: a refusal found only against the live store still refreshes m_rows, so the user sees the conflicting template. Out-of-range indexes in RemoveRows are skipped. An import that takes nothing still goes through the update, and I'll accept that as harmless. With Save gone, m_loaded and IsLoaded have no reason to exist, and Load just returns whether the read succeeded.

Other things change with this. The header drops Save and IsLoaded, adds the helper declarations and includes functional, and RemoveRows now returns bool. The window code that calls Save (probably on close) or IsLoaded, and whatever uses RemoveRows' result, still needs a look and adjustment. The sent-items controller is moving to the same remove-from-the-live-log pattern, which keeps the two consistent.

Tests should simulate a second writer adding a template between Load and each operation. After AddNew, AddImported, Update, RemoveRows and ClearAll, the foreign template should still be in the store and in Rows(). They should also pin down that AddNew is refused when the live store already has the text, that Update of a text removed elsewhere puts the new text on top, that a failing store file leaves Rows() unchanged with the error shown, and that the import count and progress equal the number of texts actually taken.